Dropped or pasted file lists can only be read through the Windows shell call, so file names in a data object are unavailable elsewhere. Wide (UTF-16) file lists should also come out as the ANSI names the rest of the code expects, on every platform.

Right now the data object reader turns a CF_HDROP block into names with DragQueryFileA, which is Windows-only. I want a shared file-list reader that parses the block bytes itself and is matched against kFileListFormat (which I should confirm equals CF_HDROP). A wide list then has to be narrowed to ANSI on every platform. The Windows build can hand this to WideCharToMultiByte with CP_ACP. This portable file needs its own mapping, so it treats the code page as 1252. Units below kFirstHigh pass through unchanged, as AnsiToOemChar already assumes. So do 0xA0 through 0xFF, because Latin-1 and 1252 agree there. Everything else becomes kNoEquivalent. I am not writing a reverse table for 1252's 0x80 to 0x9F signs such as the euro and curly quotes. A single range check is enough for file names.

Edge cases: each UTF-16 unit yields exactly one byte. A surrogate pair therefore turns into two placeholders, and the C1 units 0x80 to 0x9F become placeholders too. An empty view gives an empty string. Tests should pin down:
- ASCII stays the same.
- U+00E9 stays 0xE9.
- U+20AC and U+009F each map to the placeholder.
- A surrogate pair gives two placeholder bytes.
- Output length always equals the number of units.